The main window today does the upkeep for its own panels. It tells the welcome panel to retranslate, reloads pictures when the icon set changes, repaints the background shape when the style changes, and refreshes the caption on a timer. The appearance dialog, the welcome panel and the school settings tab all take the whole application context.

Each of these widgets should instead depend only on the services it uses and keep itself current. It should follow new texts, a new icon set, a new style or a newly read project without the window telling it to. Then each one can be built and tested on its own.

Today the widgets lean on AppContext and on the main window. AppearanceDialog takes the whole AppContext but only touches styles, icons and texts. WelcomePanel and SchoolSettingsTab also take AppContext. TFbosh wires everything together. It calls welcome_->retranslate() from its own retranslate, connects IconSet::changed to reloadPictures, and connects StyleManager::styleApplied to paintBackground. It names the BackgroundPanel "backgroundShape" by hand and polls the caption through Timer1 every 200 ms, on top of FileCommands::captionChanged. As a result, a panel made outside the window stays stale: nothing relabels it, swaps its pictures or repaints it.

My plan is to narrow each constructor to what it really uses. AppearanceDialog will take StyleManager, IconSet and UiTexts. WelcomePanel will take UiTexts and IconSet. SchoolSettingsTab will take the Project, UiTexts and IconSet. BackgroundPanel will take StyleManager and probably set its own object name. Each widget then connects to the signals it cares about: UiTexts::changed, IconSet::changed, the style manager's signals, or a project subscription. I could instead keep AppContext and just move the connections inside. But then the widget tests would still need a full shell, and the point is that a panel can be built from a LanguageTable, a UiTexts and an IconSet alone.

The window gets smaller as a result. It connects UiTexts::changed to its own retranslate. It subscribes to the project and refreshes the caption only on change::ImageReplaced or change::NameChanged, so the timer and the captionChanged connection can go. The tab-change lambda becomes mainTabChanged. The destructor now disconnects Sahifa first, because removing the tabs while the window is torn down must not trigger entering or leaving the board. The call sites for AppearanceDialog also change, including the existing tests in this file.

I need to handle a few edge cases. The school tab must not relabel before UiTexts::changed is emitted, even if the table is already loaded, so its text stays on the "#N" placeholder until then. A button in an icon set with no picture for it must stay text only. Switching back to a set without pictures must clear the icon again.

The tests should pin down four things. After a style change in the dialog, the "backgroundShape" panel's colour equals StyleManager::highlightColour(), which shows the shape follows the style by itself. A bare WelcomePanel gives "Spochish" an icon after icons.select(2) and drops it after select(0), while "spyaratish" stays empty. A standalone SchoolSettingsTab relabels "sp1" and the shift tab names only on texts.changed, and it fills "Emuassasa", "Upish_kuni" and "Uboshi1" from project.replaceImage. While in this file, I will also check that the language-load error dialog uses SP_MessageBoxCritical.